The settings page still shows an "updates" checkbox, but this build has no update feed. The box just sits disabled with a tooltip. Drop the box and have the page say plainly that updates come with the system's packages. The stored updates setting must survive being read, shown and saved unchanged.

Today checkSettings pairs C::updatesState with SettingsUi::updatesCheck, so loading and saving preferences copy the state into and out of that box. resetPrefs sets updatesState to 1 and also ticks ui.updatesCheck. The box only exists to be disabled, so I am retiring it. I take the updatesState entry out of the generic checkbox table and drop the setChecked call in resetPrefs. I keep the updatesState = 1 default there, so the reset value and the stored column stay as they are. I don't add a hidden box in its place, because that would keep dead UI around.

The field still has to round-trip through getPrefs and savePreferences by some path other than the checkbox table. I need to check that, and also that the general page gets a visible label reading "Updates come with the system's packages." Tests should pin three things: no checkbox on the general view mentions updates, that label is visible, and a stored 0 or 1 comes back unchanged in both the database and c->updatesState after a cancel, reopen and save. Existing preference tests that poked updatesCheck need to use updatesState directly.